The application menu is identical on every platform. On Linux it offers Hide, Hide Others and Show All, which X11 and Wayland have nothing to back. The About panel gives only the application's name, never its version. There is also no menu route to the page's server address settings. The menu should follow the platform it runs on, with the hiding items on macOS only. The About panel should show the build's version. The application menu should gain a Settings… item on Cmd/Ctrl+, that asks the main window's page to open its settings, so users can find them the usual way.

Right now `build_app_menu` takes the app handle, ignores it, and returns one fixed menu. The application submenu holds About, a separator, Hide, Hide Others, Show All, another separator and Quit. The About item is a `StandardItem` that carries only `about_name`. `handle_menu_event` answers to just three ids: reload, force_reload and devtools. Because the menu is built in one place with no parameters, nothing there can vary by platform or version, and a test can check only the single menu of whatever machine it runs on.

So I'm splitting the function. A pure `app_menu(MenuPlatform, version)` builds the menu. `build_app_menu` becomes a thin wrapper that passes `this_menu_platform()` and `shell_configuration().identity.version`. The alternative is putting `#ifdef __APPLE__` inside the menu builder itself, but then the Linux layout could never be checked on a Mac, or the macOS one on Linux. With the platform as a value, both shapes can be pinned from any host. The preprocessor check stays only in `this_menu_platform`, which falls back to linux for everything that isn't Apple.

The application submenu becomes About, separator, Settings…, separator. On macOS only it continues with the three hiding roles and a separator, and it always ends with Quit. That way no trailing or doubled separators appear on Linux. Settings… is a `CustomItem` with id "settings" and accelerator "CmdOrCtrl+,". In `handle_menu_event` it evaluates `kOpenSettingsScript` on the window labelled "main". Like the other ids, it does nothing when no such window exists. The page probably still needs to listen for the event that script dispatches, and that needs a look. `StandardItem` gains `about_version`, so every brace-initialised StandardItem, including the one in `standard()`, needs a fourth field. The Qt shell has to pass the version through to `show_about_panel`, and that function's signature in both platform files changes to match.

The test should build `app_menu` for both platforms with a fixed version such as "2.3.4". It should compare the whole shape, including that the Linux application submenu is About, Settings…, Quit with single separators and no roles 1–3. The Edit, View and Window submenus should be the same on both. The About item should carry the name "Zavo Rader" and the given version. The test should also check that `build_app_menu` still succeeds on a fake app.